Castle generation and the check that a stored move (from the hash table or elsewhere) is still playable only know the standard setup: king on e1/e8, rooks in the corners, fixed squares that must be empty and unattacked. Now that positions can be read as Chess960, with the king and castling rooks on other files and a castle written as the king taking its own rook, these moves are never generated and are rejected as playable. Both paths must handle castling from any legal Chess960 start, while standard chess behaves as before.

Right now the generator handles castling after the king's ordinary moves. It branches on colour and skips the castle if the king is not on square 4 or 60. It then tests the corner rook, the right, the emptiness of the squares between, and that the three king squares are not attacked. It then adds one of the four fixed move constants. `castle_playable` does much the same through the `kCastleRules` table, and it only tests the king's start and passing squares. In `IsPlayableMove` the castle branch runs after the generic piece and target tests. None of this can express a king on b1 or a rook on f1.

The position now carries per-game castle data filled from the FEN: `castle_move[r]`, `castle_empty[r]`, `castle_path[r]`, `castle_rook_square[r]`, and there is a new constant table `CASTLE_RIGHT_FLAG` beside it. It is indexed white king side, white queen side, black king side, black queen side. So I'll put both callers on one helper, `castle_allowed(pos, r)`. It requires the right to stand and the `castle_empty` squares to be clear, and it walks `castle_path` to make sure no square is attacked by the other colour, which is `(r / 2) ^ 1`. The generator loops `r` over `2*side` and `2*side+1`, king side first, and adds `pos.castle_move[r]`. `castle_playable` accepts a move only if it equals one of the side's own `castle_move` words, then defers to the same helper. Keeping one rule in one place is simpler than keeping a generalised copy of the old table next to the generator. It also means generation and validation can no longer disagree on which squares are tested, as they do today.

I drop the explicit "king on its square, rook on its square" tests. The header promises that `set_fen` drops a right whose king or rook is not in place, and `castle_keep` is meant to clear rights when a king or castling rook leaves or is captured on its square. So the right bit alone should imply the pieces are there. That is the invariant to check in make. If a captured rook on a non-corner file does not clear the right, the generator would emit a castle with no rook.

In `IsPlayableMove` the castle test has to come first. A Chess960 castle's destination holds our own rook, so the friendly-fire test on the target would reject it. `MoveToPiece` would not match either. The castle branch instead requires that no bits outside `kMoveBits` are set and that the word matches a castle word of the mover exactly. That exact match also covers what the popcount test on `MOVE_ProCasEp_MASK` guarded for castles. A colliding hash word that has the castle bit but the wrong squares simply fails.

Edge cases worth thinking through: in Chess960 the king may already stand on its target, or the rook may. That is why the make side clears both start squares before placing. It also means `castle_path` may be just the king's own square, and the loop must still test it so castling out of check stays illegal. A rook that shields the king along the back rank can leave it in check once the rook moves. As the helper's comment says, that is left to the usual legality test after make rather than handled here. Standard chess should come out identical, provided the standard setup fills the same fields with the old constants and squares.

Tests should pin several things. Perft on the standard start and on known Chess960 positions should match reference counts, including ones with the king on b or g files and rooks adjacent. `IsPlayableMove` should accept every generated castle and reject a castle word whose right has been lost. It should also reject a castle word whose path is attacked, and one from the other colour. Finally, after a castling rook is captured on its own square, no castle for that side should be generated.